The "semi" legend beside the transposition menu is painted into the front panel image with its text and rectangle fixed inside the drawing code. Nothing else can ask which texts the panel prints or where. The panel's printed legends should be available as data, so other code or tests can check them against widgets and form labels without duplicating coordinates.

Right now frontPanel() ends with a single PixelFont::drawCentred call that prints "semi" centred in QRectF(516, 300, 30, 9) using kSoftInk. That text and rectangle exist only inside the drawing call. Code that wants to check that no widget sits over the printed text, or that no form label repeats it, would have to copy the coordinates and could drift out of sync. I'll move the legend into a static list of text and rectangle pairs that the header exposes. frontPanel() loops over that list and draws each entry exactly as before, so the image stays unchanged. I'm putting the struct and the accessor in the header rather than in a file-local table because the whole point is to let other code reach them.

The header gains a QString include and a comment defining a legend: printed text where no widget covers it and no label of the form already says it. The list has one entry today. A test should confirm the rendered image still matches the previous output. It should also check each legend's rect against widget geometries and label texts. Where those checks live still needs a look.